/releases= only accepts the display names of the fixed release table, so releases from CC 2017 on (CC2017 to CC2019, then 2020, 2021, 2025 and later years) cannot be named in unattended installs. The switch should accept any release name, in any letter case.

Today command_line turns each name given to /releases= into an index into the fixed release table and keeps a std::optional vector of std::size_t, in table order. That can only ever refer to rows of the table. Releases detected beyond it, named by year (CC2017, "2020", "2027"…), have no index, and a machine need not have them at parse time. So I keep the names themselves as std::string, spelt the way the release list spells them and in its order. Typed names are read in any case and mapped to the canonical spelling, probably through the catalogue's name lookup. Look-alikes such as "CC2020", "2019", "2022 " or "Custom" should still be refused as not understood.

A name the machine lacks is not a parse error. The install step should report it as a failed target, after the releases that do exist. The callers that used the indexes still need a look so they match by name against the detected catalogue. Tests should pin the canonical spelling and ordering, for example "2025,cc2017,CC" reading as CC, CC2017, 2025.